Compiled modules hold one Instruction for every few characters of source, so the size of each instruction adds up to a large share of a module's memory. Today each instruction reserves separate room for operands it can never carry at the same time. Shrink it without changing what any opcode can carry.

Right now Instruction keeps a double floatValue plus three separate pointers: function, import and scope. The header comment says an opcode only ever expects the operand its kind calls for. Float/Double use floatValue, Function and Class use function, Import uses import, and Scope uses scope. So at most one of these four is live in any instruction, yet each one takes its own slot. Beyond that, the bool discard sits just after the opcode, which probably costs padding ahead of the int32_t cacheIndex. I'll put the four fields into an anonymous union with floatValue zero-initialized as the default member. I'll also move discard to the end next to the uint16_t line, where it packs tightly. I'm not splitting Instruction into a variant type because the direct field names should keep working.

The catch is that function, import and scope no longer default to nullptr. Any code that tests one of these pointers on an instruction whose opcode doesn't use it now reads a shared slot. That code needs a look: the compiler, the interpreter, the serializer for compiled-module files, and anything that copies or compares instructions. Scope is the tricky case, because it uses intValue and the scope pointer together. That still works, since intValue stays outside the union. A test should build each opcode kind, round-trip it through the compiled-module file, and confirm the right operand comes back. A static_assert on sizeof(Instruction) would catch any later growth.